A writing window's copy of its detector's record is set up separately from the batch run that writes it. The window passes the link, then sets the pair again, even though the run already knows both. Nothing stops the copy and the run from pointing at different detectors, and every window repeats the same setup. I want the copy to belong to the window's batch run and always describe that run's detector. The record-edit tests should also state exactly which record groups are reported as changed once a write finishes, including when nothing changed.

Today `RecordEdit` holds its own `DetectorLink *` and its own `TDevicePair`, filled by `setLink` and `setPair`. Every writing window also owns a `BatchRun` that is bound to a pair and has its link. So each window states the same facts twice: `RecordEdit edit(&deviceListLink()); edit.setPair(pairAt(0));` next to `run->setPair(...)`. If a window rebinds its run and forgets the edit, `reload()` takes a record from one detector while `startWrite` sends the snapshot to another. The fix is to remove the second source of truth.

I'm making the copy take a `const BatchRun &` and read the pair, and the link behind it, from the run on demand. `pair()` then forwards to `m_run->pair()`. I considered keeping `setPair` and adding a consistency check, but that keeps the duplication and only catches the mistake at run time. Binding to the run means a rebind of the run is followed automatically, so the window only has to call `reload()`. Removing `setLink`/`setPair` and the link constructor also makes every caller fail to compile until it is converted, which is what I want.

The edit now stores a raw pointer to the run, so the run must outlive it. In a window both are members, and the run must be declared first so it is destroyed last. I'll say so in the header comment. In the fixture tests `run` is a fixture member dereferenced as `*run`, so it outlives each local edit. The views test that renames a serial has to build its `BatchRun` before the `RecordEdit`, so that code gets reordered. The header's usage sketch at the top changes to match. The writing windows and other callers of the removed setters still need a look and conversion.

In the record-edit tests, the `Heard` helper currently keeps a `QMetaObject::Connection` and disconnects it in its destructor. I'm replacing that with a `QObject` member used as the connection's context, so the connection ends with the helper. Because `context` is declared after `changes`, it is destroyed first, and the lambda is disconnected before the vector it appends to goes away. I'm also adding `groups()`, which ORs the groups of all changes heard, so a test can ask about the whole run rather than only the last notification.

That helper supports the sharper assertion. The confirmed-write test used to wait with `waitUntil` for any change, and only in the cases where the first cell should change. It checked only the last notification for cell 0's group and said nothing otherwise. I want it to say that the run delivers the batch's news before it reports the outcome. Right after the outcome, with no waiting, cell 0's group has been told exactly when `c.firstTaken || !c.firstRead`. Cell 2's group has been told exactly when `c.secondTaken`. That covers the negative case too: a record left as it was is told nothing. If the run's ordering ever slips, these immediate checks fail instead of being hidden by a wait.

The remaining tests change only in how they build the edit. They are the batch that stops at its first refused write, the out-of-order oxygen thresholds, names and characteristic references, and restore. Each becomes `RecordEdit edit(*run);` followed by `reload()`, and the rest of their behaviour stays as it is. The assertions on channel writes and the two `WriteKey` brackets in the confirmed-write test are untouched.